On each edit, semantic token classification rebuilds the lookup of the file's top-level items from scratch the first time any name is looked up. This happens even when the edit leaves the items unchanged: the same names and kinds, in the same order. For a large contract, typing inside a function body repeatedly pays for numbering every item name again. Classifying a new version whose items match the previous set's should reuse that earlier lookup work and give the same results. Very large texts should not keep extra memory around for this.

Right now Scopes keeps one NameTable, names_, for both locals and items. On the first find or find_item, index_items walks items_, adds every name through add_id, and records the first position in item_of_. A later find checks innermost_ for a local, then falls back to item_of_. All of this lives inside one Scopes and is thrown away with it. The incremental Walk::run already knows when the items equal before.items, but it has nowhere to get the old index from. Another problem is that names_ holds views into the tree's text, which changes between versions, so the current table cannot simply be handed on.

My plan is to split the item lookup into its own immutable ItemIndex. It keeps its own copies of the names in a NameStore, which I move out of the unnamed namespace into the names header so both places can use it. It also keeps first_, the position of the first item of each name. Scopes holds it through a shared_ptr<const ItemIndex> and builds it lazily in item() on the first lookup, so a walk over comments still looks nothing up. share_items lets a caller inject an existing index. names_ then holds only locals, item_of_ goes away, and add_id grows only innermost_. find checks locals first and falls back to item(). find_item just calls item().

SemanticTokenSet gains an item_index field. Walk sets it from scopes_.item_index(), but only when the text is at most 8 << 20 bytes, because the index costs roughly 70 bytes per item. run shares it only after the items compare equal. The pointer stays null if nothing was looked up. Tests should check that reuse gives the same tokens as a fresh classify. They should also cover duplicate item names, where the first still wins, and a local shadowing an item. Finally, they should check that changed items force a fresh index rather than a stale one.